The analysis window has no screen that shows one page on its own. The detailed view only lets the user pick a page from its list. We want a "Page" entry in the top menu, placed between "Mots fréquents" and "Historique", that shows the page chosen in the detailed view. When the user picks a page on that screen, the detailed view should follow.

The input panel should also get a "Formes du mot" box. When checked, plurals and inflected forms (hôtels for hôtel, grande for grand) are counted together. The window should remember the box's state between sessions.

The workspace header declares the result screens (DetailedView, ComparisonView, TermsView, HistoryView), each with its own TransparentPanel. Each has a Show method that the frame calls. The pattern is plain. TermsView takes the detailed view's URLs and current index, and it reports a chosen page back through Detail->SelectUrl. A page screen fits the same mould, so I add a PageView member, a PanelPage panel and a ShowPageView method. The panel must go into ContentPanels so it hides with the others, and into CurrentView so it counts as a result view. Layout must lay it out too. The page information the screen needs is probably only read when WithPageInfo is set. So the run should turn it on when the window asks, and not only when the store says so.

For the word-forms option I add a CheckForms box under the typography box and move the start button down to make room. Its setting key is shared between the workspace, which stores it on start, and the program, which reads it back. So I put it in the header as an inline constexpr, kWordFormsSetting, rather than repeating the literal "FM". RestoreWordForms takes a bool. The caller compares the stored value to "1", so a missing or odd value leaves the box unchecked.

The screenshot test indexes top menu entries by position. Adding "Page" at index 3 pushes "Historique" to 4. The test should capture the page screen, then go back to "Mots fréquents" before exporting, and check that the history screen still opens at its new index.